The network-namespace probe tests keep their own private helpers in an anonymous namespace at the top of the test file. These helpers check whether a command exists, run a body inside a fresh or named network namespace, read and write the ping group range sysctl, and capture a command's output. Other namespace-based tests need the same helpers and would have to copy them. The helpers should live in one shared place that any such test can use. The behaviour of the existing tests must stay the same.

Today the file defines `CommandExists`, `InNamespace`, `PingGroupRange`, `SetPingGroupRange` and `Output` in its anonymous namespace. `InNamespace` starts a dedicated thread. That thread either calls `unshare(CLONE_NEWNET)` when the name is empty or opens `/run/netns/<name>` and calls `setns`, then runs the body there, so that threads the library starts inherit the namespace. It returns a failure string, or an empty string on success. The two ping-range functions read and write `/proc/sys/net/ipv4/ping_group_range`. `Output` reads a popen pipe in 4096-byte chunks. None of this is specific to the probe tests. Being file-local in an anonymous namespace, the helpers can't be reused, which forces copies as more namespace tests appear.

I'm moving them into a shared helper header that the test includes next to `probe_recorder.h`. The helpers keep their names and signatures, so the existing call sites don't change. I'm keeping them as free functions and not wrapping them in a fixture class. The tests are plain `TEST` cases that check root themselves and skip, so a fixture would force them all to be rewritten. In the header the functions need internal or inline linkage, probably `inline` or a matching companion source. Otherwise two test files including it would clash at link time. The header must also bring in what these functions use, such as `<thread>`, `<functional>`, `<fstream>`, `<sched.h>`, `<fcntl.h>` and `<unistd.h>`. After that this file may no longer need some of its own includes, which I'll check. The build target for the tests has to pick up the new header, and its include path has to resolve from the test directory.

No new test is needed. The existing `NetnsProbeTest` cases should compile and behave identically. That includes the skip when not root and the datagram versus raw socket choice that depends on the ping group range.